Cancelling a job after the page's last line has already been handed over can still cut that page, depending on whether the sender thread happens to be mid-write. Such a late abort should cut nothing: the page should end normally, with its end written and waited for.

Today AbortPrinterJob sets `aborted` and calls `Stop()` on the sender whenever a sender exists, no matter how far the page got. In EndPrinterPage, a sender that finished with `kAllWritten` only cuts when `aborted` is set and `lineCounter < pageRows`. A sender that was stopped always has its unsent lines cut. So a late abort cuts the page if the sender was still writing, and leaves it whole if the sender had already written everything. The result depends on timing, not on what the caller did. I want to move the decision to the moment of the request: AbortPrinterJob acts only while `lineCounter < pageRows`. Once every line is handed over, it leaves the sender running and does not set `aborted`. Then `aborted` already implies the abort came before the last line, so the `kAllWritten` case can cut on `aborted` alone.

The header comment has to spell out both sides of this: before the last line the page is cut, after it nothing changes. A test should stall the printer after every line is handed over, with the sender still writing, then abort. It should check that the whole page and its end reach the printer. The loopback connection's send buffer probably needs shrinking so the sender is really still writing when the abort arrives.